The zero/subnormal check in `NumbersExtractor::extractFloat16Exp` works only for exactly five exponent bits. It relies on a local helper that asserts five tiles and hard-codes the multiplication order. I want this check to use the project's shared, general way of forming a depth-balanced product of encrypted tiles. The result and the multiplicative depth must stay the same, so the code stops depending on a fixed bit count.

Right now `extractFloat16Exp` builds a vector of `notBit` results, one for each exponent bit. It then calls `productOfFive`, which lives in the anonymous namespace, asserts exactly five tiles, and computes ((a·b)(c·d))·e to keep it three multiplications deep. That is correct, but it is a one-off that ties the code to the count. I plan to use a leveled reducer instead: I construct it with the output tile `allZero` and `&CTile::multiply` as the combining operation, push each inverted bit, and call `finish()` to write the product into `allZero`. A general helper is better than rewriting `productOfFive` as another local loop. A naive left-to-right loop would cost four levels for five inputs, and I would rather not maintain a second balancing scheme. Once this is done, `productOfFive` and the `inverted` vector have no remaining use here, so I drop both and include the reducer header.

I still need to check two things in the reducer. First, how it pairs a leftover odd tile, because for five inputs the depth should stay three, as the comment says. Second, whether `finish()` fully initialises `allZero`, which I construct only from `bits[0]`'s HeContext. This also means `bits` must be non-empty. Tests should cover all 32 exponent patterns, checking that `allZero` is 1 only for the all-zero pattern. They should also check that the chain index consumed matches the old three-level product.